The benchmark can only mount local archives and squashfs images, so there is no way to compare our remote mount of an archive URL against the usual alternative: squashfuse over an httpfs2 mount of the image's URL. The new remote figures need that mount. They also need the existing sequential and random reading passes to run against any mount point, and the random pass must be able to split its reads over several threads. That way a cold, multi-threaded remote read can be measured on the same footing as the single-threaded one.

Today the mount helper knows three kinds: Ours ("mca mount"), Squashfuse and Kernel (a loop mount of the squashfs image). Each builds one command, waits up to 30 seconds for the mount point to appear, and at destruction runs either "umount" for the kernel mount or "fusermount3 -u" for the others. The two reading passes live in the benchmark's main file as file-local functions. readSequentially reads every file whole in 128 KiB reads and checks the total against the data set's bytes. readRandomly walks all of d.randomOffsets on one thread, opening each file at its first read. Its check is written as good && pread(...), so after the first bad read it stops issuing preads altogether.

For the remote figures I add an Httpfs kind. It runs "httpfs2 -c /dev/null" on the URL and the mount point, and httpfs2 shows the named file inside the mount, so squashfuse can be layered on that file. httpfs2 is probably a FUSE 2 program, so it is taken down with "fusermount -u" and not fusermount3. The wait loop and the rmdir after unmounting stay as they are. The comment saying "all three return once the mount stands" now covers four kinds and could use a touch. I also widen mcaProgram into besideThisProgram(name), so other helper programs built next to the benchmark can be found the same way. mcaProgram stays as a thin wrapper, so its callers don't change.

I move both reading passes into the mount module, declared in Mount.h with a forward-declared Dataset, so the main benchmark and the remote rows share one copy. The module itself then needs the full Dataset, and readSize probably comes from the datasets header too. That include needs checking. readRandomly gains a reads count and a threads count, defaulting to one. I considered keeping a single-threaded function and wrapping it, but a single function fits better. Thread t takes reads t, t+threads, t+2·threads and so on below reads, and the calling thread does share 0 itself. Every read then happens exactly once, and one thread reproduces the old order. Each thread keeps its own table of open files rather than sharing descriptors, which avoids locking and matches how separate readers would behave. The result flag becomes an atomic bool, set false on any short or failed pread. Unlike before, every read is still issued after a failure, which I prefer for timing. The main file keeps a small readAllRandomly that passes bench::randomReads.

Edge cases follow. reads must not exceed the size of randomOffsets, since the offsets are indexed directly. If open fails, the pread on -1 fails and the pass reports false rather than crashing. At a file's end the expected length is the shorter remainder, as before. The sequential pass keeps its 128 KiB buffer, now written as a literal in place of mountReadSize.

A test should pin down a few things. With threads at 1, readRandomly should give the same verdict as before. With eight threads it should cover every read exactly once and still return true on a good mount. readSequentially's byte total should equal the data set's size. An Httpfs mount should come up, carry the image, and leave no mount point behind after destruction.